The comment on `reselect` in the Trainer says that when a search went through the bound with an unsettled choice, the pattern is measured whole straight away. With staged reach the pattern moves through stages first. The comment should say so, so readers are not misled.

The comment above `reselect` says that once a search has gone through the bound and its choice is not settled, the pattern is "measured whole". The code's first line only calls `whole_pick(rho, true)` when `reach_` is set and `stage_` equals `whole_stage`. That suggests whole measurement belongs to the final stage, not to the first unsettled choice. Before that stage, the pattern probably advances stage by stage, with its flags rebuilt from every test of its searches as described under StagedReach. I should confirm that in StagedReach rather than assume it.

The fix is to the comment only. It should say the pattern goes on to the next stage, and that it is measured whole after the last stage. The argument about rho stays as it is: each re-selection matches a node that passed against the one before, so the last test implies the earlier ones. No behaviour changes, so there is nothing for a test to pin down here. If staging logic changes elsewhere, the tests belong with that change.